When the streaming recogniser is fed from a file or from standard input, the reader pushes audio much faster than the recogniser can consume it. Because queuing audio never blocks, everything read piles up in memory, so a long recording or an endless pipe makes memory grow without bound. Producers that run faster than real time need a way to hold back until the recogniser has caught up. The wait must not hang if the stream ends or has not started yet. Live microphone input should keep working as it does now.

Right now `streamAudio` hands the buffer to `input_->yield` and discards the result. The worker in `runRecognition` pulls buffers one at a time and recognises them. Nothing tracks how much audio sits between the two. A file reader or a raw stdin loop can read the whole input long before the first windows finish, and all of it is kept.

I want to keep `streamAudio` non-blocking, because its contract says it never blocks and live capture depends on that. So I'll add a separate call for producers to make between buffers. It waits until the queued audio falls below a limit given in seconds. Counting seconds rather than buffers or bytes fits better, since buffers can arrive in any format and size. I'll work it out from `frameLength` and the format's sample rate, and count zero when the buffer or format is missing or the sample rate is not positive. A mutex-guarded `queuedSeconds_` with a condition variable is enough. `streamAudio` adds before yielding and takes the amount back if the yield reports the input terminated, so dropped buffers don't leave a phantom backlog. The worker subtracts, clamped at zero, when it takes a buffer, then notifies.

The wait must not deadlock. Before `start` there is no worker, so a `workerRunning_` flag, false at first, makes the wait return at once. `start` sets the flag under the same mutex before it launches the thread. At the end of `runRecognition`, after the catch and before `endUpdates`, I clear the flag and notify, so `cancel`, `finish` or a failure releases any waiting producer. That includes one asking for a limit of zero, which could never be met. The CLI's file and stdin feeders then call the wait after each `streamAudio` with a fixed read-ahead limit.

The test should block the worker inside the first window and queue about ten seconds behind it. It should check that a producer waiting for less than five seconds is still blocked, then release the worker and see the producer return. It should also check that a wait before `start` returns at once, and that `cancel` releases a wait at zero.